A Dovan vod.txt is UTF-8 behind a byte-order mark. Today the check command decodes it and judges its product line on its own, while the loader reads the same file as raw bytes and so mishandles Dovan lines. The two readers should read the file the same way and agree on its product line.

Today the check command strips the UTF-8 mark itself, converts each line to GBK, tracks which lines failed in its own flag vector, and picks Dovan by the mark or else calls RecognizeProductLine. LoadVodFile does none of this: it splits the raw bytes. I am moving the reading into one shared routine, ReadVodText, which returns a TVodText holding the lines, whether the file was UTF-8, and a per-line IsGbk answer.

Product-line recognition still has to honour the mark. If I leave it to each caller, the check command and anything else would repeat "utf8 ? Dovan : RecognizeProductLine". So this header gains RecognizeVodText(const TVodText&), declared beside RecognizeProductLine, and it needs the vod_text include. A test should pin two things. A file that begins with the mark must come out Dovan even when its lines would match another product line. A file without the mark must get exactly what RecognizeProductLine gives for its lines, including null when no line is accepted.